The tests for the window that replays every trick of a deal are long and overlap. One test checks that cards come back in the order laid, and another, on its own deal, checks that each trick's leader card is framed. Yet frame visibility is only checked for the first two clicks of a replay, and never after "Effacer tout". The suite should be shorter and easier to read. It should check that each trick's frame appears exactly when that trick's leader card does, at every step of the replay, and that clearing the window hides every frame too.

Right now the file has a helper, DonneDeTousLesEntameurs, that replays random deals until all four seats have led a trick. Two tests use it. The first clicks "Pas à pas" once per laid card and checks after each click that exactly the cards laid so far are shown, each with the right card. The second, on a different seed, loops over the 18 tricks. For each trick it counts which of the four cards the frame sits on, one twip up and left, and it checks that frame's kind and its 32 by 52 size. It then clicks twice and checks that only trick 1's frame is visible. So frame visibility is pinned for two steps out of 72, and never after "Effacer tout".

Both tests need the same deal property and the same replay, so I'll merge them. There will be one deal with every seat leading. Up front, all 72 cards and all 18 frames are shown, and each frame sits exactly on its leader's card. I'll check that by comparing position and size against the card at index (t−1)·4 + EntameurParPli[t], instead of counting matches among the four seats. That is stricter and shorter: it says where the frame is, not only that one card matches. During the replay loop I'll build the set of tricks whose leader has been laid, and I'll assert that the visible frames equal that set after every click. That covers the "frame goes with its card" rule at all 72 steps. I'll give up the explicit check that the control's kind is Cadre. The geometry and visibility checks carry the real behaviour, and I accept that small loss.

For support I'll add an Encadres helper that mirrors Montrees: it returns the tricks whose CadreEntame control is visible. Toutes is only ever a fixed set of 1 to 72, so it can become a constant built once by an immediately called lambda, and every call site drops its parentheses. The deal-search helper is now used in only one place, so a do/while loop inline replaces it. One edge case to keep: the loop must stop only when four distinct leaders have appeared, so I keep the strict size-below-4 condition.

In the three-states test the repeated Envoyer(…, Clic) lines hide the intent. A small Cliquer lambda taking a panel and a count makes the nine-click stretch a single line. After "Effacer tout" I'll also assert that Encadres is empty, since clearing the cards must clear the frames. I'll hold the first leader as a ready-made set so the comparisons read directly.

For the OK/unload test, the current order reopens once, checks the step count, then changes the language and reopens again. I'll change the language before the single reopen and check there both the kept replay and that the taker's name stays "WEST". That shows in one step that reopening keeps the replay and the language it was drawn in. A leading comment will state the whole scenario. The early null check before the first opening and the EtapePasAPas == 6 check go, because the shown-cards set already pins the kept replay.

Finally I'll put the includes in alphabetical order, cartes before donne_jouee. The merged test's name should say that leaders are framed. The assertions to keep are these: the full set and 18 frames at the start, the exact geometry of each frame, cards and frames matching step by step, step 73 at the end with all cards still shown after one more click, and frames empty after clearing.